A failed read partway through a large input needs to be pinned down for zeptor-pairs. It should exit with status 1 and print "Error: Cannot read input file:  in.prt". Whatever it has already written to stdout should be a clean prefix of the full output, ending on a complete row. No half-written row should be left behind, so users can still trust and parse what did come out.

The existing fault test runs every counted call except misaligned-read failing once, one after another, and checks that no rows are lost and that no failure passes for success. It does not pin down what a failure in the middle of the input leaves on stdout. For that I need a file large enough to span several read blocks. I make it 40000 distance/error pairs, and fail the third read so that rows from the earlier blocks have probably already been written. The fault environment is currently set inline inside the run-each-call helper. I pull it into a small ProgramTest::failCall that sets LD_PRELOAD and the two ZEPTOR_FAULT variables, so a single test can target one call directly. The loop then calls it too.

The test first runs cleanly to get the whole output and status 0. With the fault, it expects status 1 and the exact error text. The output must be longer than the header, shorter than the whole, and byte-identical to the start of the whole output. It must end in "\r\n", so the last row is complete. It skips when faults cannot be injected, because preloading needs a native Linux binary.